Several sources, this error header among them, are not laid out the way the project's clang-format setup lays them out. Running the formatter over the tree rewrites whole regions: case labels, short member functions, requires clauses, concept definitions, macro continuation backslashes and wrapped long expressions. That churn mixes into unrelated work and makes real edits harder to review. I want the affected files brought in line with what the configured formatter produces, so that a later format run leaves them unchanged. Behaviour must stay exactly the same.

The error header compiles and works. Its layout just matches a different formatting style from the one the project's formatter applies. Switch cases put each return on its own line under the label. `number_count` spreads a single return across three lines. The `requires` clause on the integral `append` overload sits indented on its own line. The `ErrorVariant` concept is written on one line. The backslashes in `ONDREL_ERROR_FAMILY` are pushed out to a far column. When the configured formatter runs, it wants short case bodies on the label line, short functions collapsed onto one line, the concept's requires-expression broken open, the requires clause at template indentation joined to the declaration, and the macro backslashes pulled in to just past the longest line.

I could wrap these spots in format-off guards or change the configuration to match the current layout. I'd rather take the formatter's output as it is. The configuration is the project's agreed source of truth, and guards would spread and rot. So I reformat this file and the other files the formatter touches. Those include the implicit variant-wrapper constructors with requires clauses, tracker and filesystem-sanitising switches, the JSON escape loop, and an AES test. I make no hand edits beyond what the formatter emits.

Some of the output looks odd, and I accept it because the tokens are unchanged. The variant-wrapper constructors come out with the constraint glued to the constructor name, and in `Ntcp2Block` no space after `&&`. In the JSON escaper, the `if constexpr` after an `#endif`-closed `else` gets an extra indent. Both are whitespace-only, so overload resolution, constraint checking and the preprocessor branches behave exactly as before. In `operator==` the switch still covers every `Payload` value and keeps its trailing `return false`. The integral `append` overload keeps its exclusion of `char` and `bool`.

Nothing changes at runtime, so I add no behavioural tests. The checks are that everything still builds with the same warnings and the existing test suites still pass. A second formatter run over the touched files should then produce no further changes, which is the property this work is meant to establish. I also need to confirm that any format check the project runs uses the same formatter version as the one I use. Otherwise the two versions would keep flipping these constructs back and forth.